A few lines in the MPRIS test and the player adaptor run past the project's line-length limit, so the formatter flags them and they read badly in a narrow editor. Rewrap them to fit the limit. Behaviour and test meaning must not change.

In the MPRIS test, two statements run too long. One is the trackid check that expects "/org/mpris/MediaPlayer2/TrackList/NoTrack" when nothing is loaded. The other is the EXPECT_FALSE on canSeek or canGoNext after PauseSong, with its streamed message. In TMprisPlayerAdaptor::SetPosition, the single-line RunCall lambda is also too long. These are the spots I mean to fix. The code works, and the only problem is width. I'll wrap them the way clang-format would: break after the opening parenthesis of EXPECT_EQ and of RunCall, and move the streamed message onto its own continuation line. That way a formatter run leaves them alone.

I could shorten the lines another way, for example with a local variable for the metadata path or a helper. But that changes the test's structure for a cosmetic reason, so I'm only rewrapping. Tokens, strings, and lambda captures stay exactly the same, so there is nothing new for a test to pin down. The existing tests should still pass untouched.